Two test suites, the sound-capture tests and the sound-module tests, each carry their own private copy of the same helper. It renders a song the way the sequencer does, from its start and for n samples, and the tests compare audio against it. Because the copies are duplicated, they can drift apart, and a fix to one can miss the other. I want one shared reference rendering that both suites use, so that every audio test checks against the same expected song.

Today the capture fixture has a Song(song, n) method and the module fixture has a Reference(song, n) method, and their bodies are the same. Each sets up two MusicTracks with SetUpTrack on tracks 2*song and 2*song+1. Each fills a buffer of n samples with 128 and mixes both tracks in with AddTrackSamples against MusicNotes. Keeping this twice in fixture classes is the only problem. Nothing about the behaviour is wrong, but the expected audio has two definitions where there should be one. I'll move the body into a small shared header as a free function, ReferenceSong(song, n). Both test files will include it, and I'll delete the two methods. A free function fits better than a common base fixture, because the two fixtures already derive from different bases: one from ::testing::Test, the other from fakes::SoundModuleTest.

Every call site gets the new name and keeps its arguments. In the capture tests that means song 0 over 4*22050 samples, and song 1 over loud - songStart plus n. In the module tests it means song 0 over 22050 and 3*44100 samples, and song 1 over 22050. The header has to pull in whatever declares MusicTrack, SetUpTrack, AddTrackSamples and MusicNotes, which is probably audio/music.h. If the function body lives in the header, it needs to be inline so that linking two test files doesn't give duplicate symbols. No new test is needed. The existing assertions already pin the shared rendering, and they should pass unchanged.